Save All and Generate JSON in the Form 3CD editor never finish when the user has answered pages without leaving them. The whole-report check reads only the stored report, so what those pages show is not counted, and the walk over every page is never reached. Pages that are answered but not yet left should count as answered, and what they show should be kept. The two editor tests that were skipped for this reason should run again and pass.

Today the whole-report check reads the stored report, not the open pages. A user who answers questions and then presses Validate, or runs Generate JSON, has not saved pages they never left, so the check fails before the page walk. Both SaveAllWalksEveryPageAndEndsOnTheLast and GenerateJsonRunsItsHandlerAfterSavingAllPages carry a GTEST_SKIP that says exactly this. On the page side, storeRows is being split so that putRows writes a page's rows into the report model and savePage runs separately. That probably lets the check see every page's current values without saving each one first.

In this test file I remove both skips. Once the walk is reached, the later whole-report checks also run, so the tests must satisfy them. Clause 22's amounts, which the e-filing file always carries, need values: I set "txt22" and "txt22b" on page 10 to "0" through WidgetValues::setText. The blank-clause list then asks which clauses to answer "Nil". I queue ticks for indices 0 to 499 on the prompt so that every entry is ticked. I expect ticks past the list's real length to be ignored, but I still need to confirm that in the prompt double. I put both steps in one helper, tickEveryBlankClause, so the two tests share them.

The tests then pin down the outcome. After Validate, the last prompt reads "All pages Validated and saved successfully" and the current page is 21, even though page 21 was never left. For Generate JSON, the handler is not called while page 3 refuses. After every question is answered No and the blank clauses are ticked, it is called exactly once.